The bit-vector conversion code checks expression and type ids by comparing each `dstring` against raw string literals such as "bitand". Every such comparison probably goes through string lookup or construction. A typo in a literal compiles without complaint and just never matches. The comparisons should use the project's interned id constants instead, with behaviour unchanged.

In `convert_bitwise` the id is a `const dstring &`. The code compares it against "bitnot", "bitand", "bitor" and "bitxor" when it dispatches. It compares again when it seeds `bv` with the neutral element and in the per-bit ternary that picks `land`, `lor` or `lxor`. Each comparison against a `const char *` probably builds or looks up a `dstring` on every call, and some of this sits inside the loop over `width` bits. A misspelled literal in the dispatch would silently fall through to the "unexpected bitwise operand" throw. I will switch to the `ID_bitnot`, `ID_bitand`, `ID_bitor` and `ID_bitxor` constants. That makes each comparison a cheap check on the interned id, and the compiler can catch a misspelled name. I am not restructuring the loop, for example by hoisting the choice of operator out of it. That is a separate change, and this one should stay a mechanical substitution.

The same literal-to-constant cleanup belongs in the companion code too. That covers `classify_bv_type`, the converter table in `convert_vector_expr`, `text_convt::convert_expr` and the CNF normalisation helpers. I still need to confirm that each `ID_` constant exists and spells the same string as the literal it replaces, for example `ID_unary_minus` for "unary-". Existing tests on bitwise and, or, xor and not over bit-vectors, including the empty-operand neutral case, should still pass unchanged.